Charts can only be computed with the program's own theory. Users want to pick the modern ephemeris (VSOP87, ELP/MPP02) from a menu in the main window and see which engine is in use. The choice should persist between runs, and any charts already shown should be computed again.

The main window header declares checkHouse over an exclusive houses_ action group, plus showChartMenus, but it has no way to show or check an engine. I am adding an Ephemeris menu backed by a second exclusive QActionGroup, ephemeris_. It will have a checkEphemeris(EphemerisChoice) that mirrors checkHouse by comparing each action's data with the choice. That needs the ephemeris/sky_engine.h include for EphemerisChoice. The app also has to know whether to recompute after a choice, so I am adding chartMenusShown(). It reads the visibility of the Data menu, because that menu appears only once a chart exists. That avoids a separate flag that could drift out of step with the menus.

The check mark must follow the engine actually in use, not the user's click. Loading the modern tables can fail and fall back to the theory. So the app re-checks after a choice, after computeCharts and at start. Tests should cover two things. After a choice, including a refused modern one, the checked item matches EphemerisInUse. And chartMenusShown turns true only after showChartMenus(true).